When the view is zoomed far into a scene's limit set, a walk layer thins out badly. At a thousand, a million or a billion times magnification almost every step lands outside the frame, so the walk draws a sparse scatter while a limit_set layer of the same scene fills the view. A zoomed walk should come out as full as the limit set it traces, without stray dots, at any of those depths, and at a step cost that stays reasonable. A test should hold the walk to the limit set at these zooms.

The existing agreement test checks a walk layer against a limit_set layer only at each program scene's own view. Its helper, far_from, walks every drawn pixel of one image and looks through the clamped 3 x 3 block around it in the other image. It counts the pixels that have nothing nearby and returns the number drawn through an out-parameter. That covers unzoomed scenes. Nothing checks a walk viewed deep inside the limit set. There the walk goes sparse, because it spends its steps wherever the group takes it and only a tiny fraction of them fall inside the frame.

Adding steps cannot fix this. At a billion-fold zoom the fraction of steps that land on screen shrinks with the area of the frame, so no sensible step count fills it. The drawing side instead has to notice that a walk is zoomed and, probably, steer its steps through words whose images cover the frame. I would let begin_walking set up the cover search and the cover words and decide d.zoomed. go_on_walking then charges each zoomed step by its inversions: the budget divided by the units per step, at least one step per call. d.done still counts steps, and spent pays for the extra units. This reuses the LimitSetRun machinery that limit_set layers already have, instead of a separate search.

The counting of near and far pixels is useful beyond this test, so I want one shared far_from that takes the two images, the width, the height and the background, and returns both the far count and the total drawn. The test keeps a thin wrapper with the Scene-based signature and the drawn out-parameter. I name it far_of so that it does not shadow the global far_from it calls. The existing test's two calls switch to far_of, and its thresholds stay as they are.

The new test needs a point that is really on the limit set, or the zoom would show empty plane. I build two scenes. The first is four disjoint circles of radius 1.4 at (±1.5, ±1.5), read from JSON, with a walk layer that starts at (3, 3). The second is five_circle_limit:1. For each, I begin a scene walk and set its total to 10000. I run it into a one-pixel spare canvas so nothing real gets drawn, and the walk state left after those steps is the centre to zoom on. I force the walk's plot to pixel so the comparison with the limit set's pixel plot is like for like. I restore the layer's kind to walk at the end of each scene.

At 1e3, 1e6 and 1e9 times the home scale, I render the same layer twice through layer_alone, once as a walk and once as a limit_set with the default depth, and compare. The limit set must draw at least 100 pixels, or the check means nothing. At least 90 % of its pixels must have a walk pixel within one pixel, which is the "stays full" claim. At most 1 % of the walk's pixels may be far from the limit set, which stops the steered walk from scattering junk. A SCOPED_TRACE names the scene and the zoom so a failure points at the depth that broke.

The edge cases I watch for are the deepest zoom, where double precision in the view centre starts to matter, and the budget arithmetic in the drawing code. When the budget is smaller than the units per step, the division would round to zero, and the floor of one step keeps the walk moving. The test also depends on layer_alone going through the same drawing path that decides whether a walk is zoomed, which is probably so but still needs a look.